When the background check of the copy database is stopped hard in the middle of a table and the service starts again, the round should continue from the key it had reached rather than behave like a fresh start. The tables it had already finished must keep the verification times they earned and must not be compared again. The row count for the round should count each remaining row exactly once, and the journal should say the check was continued, not begun. Otherwise operators get misleading freshness data and a misleading journal. The `--check-every` help text should also describe the sliced checking.

The sliced check stores its round after every slice: the table it is in, the key it reached (`FromKey`), and the tables done so far. `Record` merges the slice into `state_.SoFar` and then calls `StoreTableVerified` for every table in `so_far.Tables` except the one in progress. So every slice writes the verification mark again for every table the round has finished so far. Within one process that only moves the time of old tables forward. Across a restart it is wrong. The earlier tables were not compared by this process, yet they would get a new `VerifiedAsOf` on each slice, and that claims a check that never happened.

My fix is to store a verified mark only for the tables that actually appear in this slice's `slice.Tables`, still skipping the one in progress. A table then gets its mark in the slice where its round ended, and only there. The code also points at another approach: keeping a separate "already stored" set in the state. That would have to survive a restart too, so it is more state to persist for the same result. While I am in `Record`, the slice can be taken by const reference, since nothing there needs to change it. The declaration in the header changes to match.

The journal has the same kind of fault. `LogProgram("Начало проверки копии БД…")` sits inside the `start` lambda in `Begin`. If the path that takes up a recorded round also goes through `start`, which it probably does and I will confirm, a resumed round is announced as a new one. I will keep `start` as pure state setup. A `start_new` wrapper adds the log line, and only the two places that really begin a round use it: a requested check and a due scheduled check. The resume path then logs only its continuation message.

There is an edge case in the due test. `Now() - last_started_ < CheckEveryHours / 24` holds for as long as the clock stays behind `last_started_` if the clock is set back, because the difference goes negative. I will only hold the round back when the difference is non-negative and still short of the interval. The usage text for `--check-every` also needs updating. It should say that checking runs in parts of `PARAMS/CheckSliceSeconds` (3 by default), that a full pass over the tables happens at most once per HOURS, and that the default comes from `PARAMS/CheckEveryHours`.

The test fills the replicated tables and gives `PC_LOGTRAN_BK` 6000 extra rows. It sets `CheckSliceSeconds` to 1 and a rate of 2000 rows per second, so that table needs several slices. It polls the stored round until the round sits inside `PC_LOGTRAN_BK` with a non-empty `FromKey`, then kills the process with SIGKILL. At that point only the tables before it should have a `VerifiedAsOf`, and `LastCheck.Finished` should be 0. After a restart it waits for the round to finish and then checks four things. The continuation message for `PC_LOGTRAN_BK` appears exactly once. The earlier tables' times are unchanged. The later tables are verified. `LastCheck.Left` is 0.

For the count, I will compare `LastCheck.Compared` against a whole `--check --json` run, summing `compared` over the tables from the stopped one onward. That pins down that the partly done table's rows are counted once across the kill, not twice. Tables are indexed through `ReplicatedTables()`, so the test assumes the JSON lists them in the same order. The test asserts the list sizes match before summing.